Batch jobs that can never print are handled inconsistently. A foot too short to print is deleted together with its settings file, while a wrong-size image, an image with no buildable model, or a name too long for its G-code paths is only logged and left in the insole directory. There it is probably picked up again on later runs. Every such image should instead be moved, along with its settings file, into a `refused/` folder. Nothing there should be overwritten and nothing deleted. Names that reach outside the insole directory must touch no files, and unreadable images, which may still be arriving, must stay where they are.

Today `batch_load_step` only prints when the image path does not fit, and it calls `load_batch_file(paths.image, nullptr, &settings)`. Inside the loader, a foot spanning fewer than 80 rows is reported and passed to `remove_unusable_job`, which deletes the image and its `.txt`. A wrong-size image gets a console line and is kept. An empty model after a successful load is also only printed and kept. So one class of refusals destroys the operator's input, and the others leave it in place to be tried again. I want one rule: the loader decides and the caller acts. `load_batch_file` will take a `std::string* refusal` instead of `bool* refused` and report the reason ("not a 150 x 360 image", "the foot spans fewer than 80 rows") without removing anything. With no refusal pointer it still prints its line. A missing or unreadable image keeps its "job skipped, the image is kept" message, because it may still be on its way.

In `batch_load_step` I check the list name first. Backslashes, `..` and names outside the insole directory must not move anything. Next I check that the image and G-code paths fit `BMP_NAME_SIZE`. The load comes last, with the empty-model case also set aside. The not-measured branch stays as it is: printed, image kept. Plain deletions in `read_bmp_list` and `batch_job_finished` go through one shared removal helper, and `remove_unusable_job` goes away. A test should run a list mixing short, wrong-size, over-long, backslash, outside, `..` and missing names. It should check what lands in `refused/`, that an earlier file there is not replaced, that outside files survive, and that the batch keeps running.